The main window currently builds and runs the bundled sample catalogue server itself whenever the demo is forced or no credentials are configured. This ties the window code to the catalogue server. It also leaves the window with no way to be built without a demo. Whoever creates the window, whether the application or the tests, should decide how the demo service comes about. The window should just ask for demo settings when it needs them, and fall back to the configured settings when no demo source is given.

Today MainWindow owns a std::unique_ptr<DemoCatalogue>. In applyServiceConfig it creates and starts the catalogue on demand, and it resets the catalogue when credentials are configured and the demo is not forced. It also decides usesDemoCatalogue() by whether that pointer is set. So the header forward-declares DemoCatalogue and the source includes it. I want the window to take a std::function that returns std::optional<ServiceConfig> and reports failure through a QString pointer. The window then keeps only a flag saying whether the last config came from the demo. It calls the starter only when the demo is wanted and a starter exists. Otherwise the loaded config passes through unchanged. The failure status line appears only when the demo was wanted and could not start. The window title follows the same flag.

Moving the server's lifetime into the starter's captured shared_ptr means the demo now keeps running after credentials are configured, where it used to be reset. I think that is acceptable, since it is cheap and restarts are avoided. DemoCatalogue moves under demo/ and its start folds in what config() did. main and the test fixture have to pass DemoCatalogue::starter(). Tests should check three things. First, a default-constructed window with no starter uses the configured settings and reports usesDemoCatalogue() as false. Second, with a starter and no credentials, the demo answers. Third, a starter that fails leaves the status message.